The stop-to-paste benchmark breakdown skips much of what happens between the stop and the paste. Nothing marks when the app enters its transcribing state, or the steps of inserting the text: starting insertion, writing the clipboard, verifying it, and finishing the paste keystroke. The last of these log after the text is already in the field, so they can be missed. I want those steps in the breakdown, reliably timed. I also want an opt-in way, through the environment, to print every log line after each press with its arrival time, so an unexplained gap can be read directly.

The benchmark presses the hot key, waits for the typed text, and records the time from the press to the keystroke and to the text. Then it builds the breakdown: the relay's receipt of the request, plus a list of milestones, each a log-line fragment whose first arrival after the press is turned into seconds. Only after that does it wait, up to ten seconds, for the dictation to reach the history before the next iteration. The breakdown is therefore read right after the text lands. Anything the program logs after the paste, such as the line confirming that the Cmd+V keystroke was sent, may not have arrived on stderr yet and would be silently dropped from the median.

I will move the history wait ahead of the breakdown. Once the entry is in the history the run has ended, so the trailing log lines should have come in. If that wait fails, the iteration still skips with an error and breaks, as it does now. The only difference is that its partial breakdown is no longer recorded, which is what I want. The wait still compares the history size with the size of toText, and toText is pushed before the wait, so the count stays consistent.

The new milestones fill the gaps. One matches the state manager's "Started transcribing". Three follow the reply: the insertion start, the clipboard write, and "Clipboard verified". One follows the keystroke: "Cmd+V keystroke sent". I name them with letter suffixes (3b, 7b, 7c, 7d, 8b) so they sort between the existing numbered steps rather than renumbering the ones already in use. Each fragment has to match the program's log text exactly. That needs a check against the current messages; a mismatch would simply leave that milestone without samples rather than fail.

For the trace, I considered always dumping the lines. That would flood the normal benchmark output, so I gate it on ZEMBRA_BENCH_TRACE being set. When set, after each press I print every captured line whose arrival is at or after the press, in milliseconds, next to its text. The filter on the press time keeps earlier runs' lines out even if the capture accumulates them. There is no automated test for this. I will run it once with and once without the variable, and check two things: the default output is unchanged apart from the new medians, and the paste-keystroke-sent step now shows up in every iteration.